The audio device chooser in the settings dialog is only tested against made-up device lists, so two behaviours go unchecked with real hardware-like devices. When two outputs share the same description, the list has to tell them apart. When the user picks another device and channel and the list is reloaded before the dialog is accepted, that pick has to survive. I want a test that runs both cases against real devices from a throwaway sound server. It should skip cleanly when no such server can be started, so the suite still passes on machines without PulseAudio.

The current AudioDeviceList tests cover cases like an empty device list, where nothing is selected. A default-constructed QAudioDevice cannot be given an id or a description, so these tests cannot build two devices that share a description and differ only by id. Real devices are needed. The PulseAudio path test already has a PrivatePulseServer. It starts pulseaudio in its own runtime directory with a null sink called skyloom_out and a remapped monitor source, and a deviceNamed lookup sits beside it. Both live in that test's anonymous namespace, so I move them into a shared test-support header and include it from both tests. The server also needs a way to load extra null sinks by name. Null sinks probably get the same default description, which gives me the shared-name case for free. I still assert that the descriptions match so the test cannot pass for the wrong reason.

The test loads the outputs with skyloom_out saved. It checks that this device is selected and that the shown text is the description followed by the sink id in parentheses. Then it simulates a user who picks the other sink, found by its id in the text, and the Right channel. It calls reload_audio_chooser with the saved device and Mono as the saved channel, and true as the last argument, which I take to mean keeping the pending pick. Afterwards the other sink and Right must still be selected. For a two-channel sink the channel list must disable Mono at row 0 and enable Both at row 3.

The environment is the main risk. If pulseaudio is missing or fails to start, the test skips with the server's failure text. If Qt Multimedia does not list the private sinks, for example because it was set up before the runtime directory changed, the assertion says so directly.